When a directory's recipients are gathered, repeats are caught only if the number is written exactly the same way. So "+86 138-0013-8000" and "13800138000" go out as two recipients, and that person gets the message twice. Two entries that are the same phone number should count as one recipient, however each was written.

In directoryRecipients the code walks the directory tree and keeps a set of numbers already taken. It compares child.number as raw text, so spacing, dashes or a +86 prefix make one phone look like several. The send-from-contacts path has the same fault. PhoneNumber already has the notion of one key for one number, so I will use PhoneNumber::repeatKey for the set lookup and the insert in both places. I will not write a local normalisation here. That way the rule stays the same as RecipientList and the opt-out list.

The recipient itself still keeps child.number as written, because only the duplicate check changes. repeatKey gives the trimmed text for an invalid number, so an invalid entry only counts as a repeat of the same text. A blank number is still skipped before the lookup. A test should put two children with one number in different forms under a directory and expect a single recipient, the first one found.